The command line is supposed to pick up what the desktop application saves, such as the serial port and the language, but it does not. The application writes its INI settings to one file, and the command line looks for a `.conf` file beside it that never gets written. A user who picks a port in the application still has to pass it again on the command line. Both should read and write the same settings file.

Today `AppSettings` builds its `QSettings` from IniFormat, UserScope and organisation and application "Korvane", so Qt chooses the file itself. For IniFormat on Linux that is probably `Korvane/Korvane.ini` under the config home. `SettingsFilePath()`, which the command line's `IniFile` uses, builds `…/Korvane/Korvane.conf` from `XDG_CONFIG_HOME` or the `.config` fallback. The two names differ, so the command line never sees the saved values. I will make `SettingsFilePath()` return `Korvane.ini`. I will also have `AppSettings` open that exact path with IniFormat rather than relying on Qt's scope lookup. That way one function decides the location, and the two sides cannot drift apart again, even if Qt's rules or the environment differ.

Every other place that opens the scoped `QSettings` directly has to move to the explicit path as well. That covers the test fixture's `Stored` and `Store` helpers, the main-handler test that checks `DuiLanguage` is not written, and the screenshot helper, which can simply go through `AppSettings().WriteInt`. The `IniFile` path test and the device-command test that writes a settings file by hand need the new `.ini` name. The key test should write the settings through the application, then load `SettingsFilePath()` with `IniFile` and check that `Port/Value` and `DuiLanguage/Value` come back as the same text.